The C++ sources are not laid out consistently. Some switch cases put the label, the assignment and the return on one line, some one-line functions keep their body on the same line as the signature, and long conditions and calls wrap at different widths from file to file. Running the project's formatter over the tree rewrites these files, so a clean formatter check cannot be enforced. I want the regex translator, and the other sources touched alongside it, to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The regex translator works correctly. The problem is only its layout. `class_escape` maps each of \w \W \s \S \d \D to a range set with the case label, the assignment to `r` and `return true` all on one line. `escaped_char` does the same for \n \t \r \f \v. The free function `u32` keeps its whole body on its signature line. Three expressions wrap at a narrower width than the formatter now wants: the long disjunction of syntax characters that `Translator` passes through unchanged, the `pcre2_compile_32` call in the `Regex` constructor, and the `pcre2_match_32` call in `Regex::search`.

The cause is that the formatter's output and the checked-in text have drifted apart. The formatter wants a wider column limit, every case body on its own line, and function bodies never joined onto the signature. Until the sources match, any formatter pass produces noise unrelated to the actual edit. The other sources need the same treatment: the fuzz entry point, the Python table binding, and the JSON tests.

I will take the formatter's output exactly as it comes rather than hand-tune a compromise. Hand edits would drift again the next time someone runs the tool. I also considered marking these regions with formatter-off comments to keep the compact one-line cases, which read nicely as a table. I won't do that, because it spreads exceptions through the code and weakens the check. The expanded switches are longer but easy to scan, and each case stays a single mapping.

I need to confirm the reflow changes nothing semantically. In `class_escape`, every case still assigns and returns `true`, and `default` still returns `false`. In `escaped_char`, the fallthrough to `default` still fails on word characters via `is_word` and otherwise returns the character itself. The pass-through condition keeps the same thirteen characters: ( ) | ? * + ^ $ : = ! < and the comma. I will check that none was dropped when the lines were rejoined. The compile and match calls keep their arguments in the same order. `pcre2_match_32` is now broken after the assignment instead of inside the argument list. That is purely visual.

One edge in the JSON reject test needs a careful look. The formatter splits adjacent string literals such as "\xc2\xa0" "1" across lines. Adjacent-literal concatenation still yields the same single element, so the parameter list keeps the same count and content. The hex escape is still terminated by the literal boundary before the digit, which is why those literals were split in the first place. I should also keep `-` lines of the JSON escape table intact: the comment about lone surrogates stays beside its case.

Behaviour should not move at all, so I won't write new tests. What matters is that the existing suites still pass unchanged, the JSON escape and parse tables, the reject table and the regex tests, and that a second formatter run over these files is a no-op. That idempotence is what a CI formatting check should pin down from now on.